The COM server only works as a 32-bit build registered machine-wide. It should also build and register as a 64-bit module, with a type library made for that bitness. It should also offer per-user registration through regsvr32 /n /i:user, which needs no administrator rights.

The type library test expects syskind to be SYS_WIN32 outright. Once the module is built for 64-bit, its embedded type library should describe SYS_WIN64, and a fixed expectation would fail there. The syskind depends on the module's own pointer width. So the test compares against sizeof(void*) == 8 ? SYS_WIN64 : SYS_WIN32. I rename it so the name no longer promises Win32, and add a comment saying why. The GUID, version 2.0, lcid 0 and flag checks stay as they are.

The same bitness assumption appears elsewhere. The PE header reader casts to IMAGE_NT_HEADERS32 and should use the native IMAGE_NT_HEADERS. The registration rollback test must accept that, in a 64-bit prefix, the 32-bit module's shared ProgID and TypeLib entries may remain. Only this module's win64 or win32 subkey must be gone. DllInstall becomes a fifth export. A test should pin down that unknown scopes such as "user " or "/user" return E_INVALIDARG and leave no per-user class key behind.